When the drive completes overlapped reads out of order, the surface scan charges a slow block's time to the wrong block. Take a device that finishes a slow block 5 first and only then the blocks 3 and 4 that were queued behind it. Block 3 is reported as the slow one and block 5 looks fast. That puts the wrong sector in the slow list, and people use that list to judge where a disk is weak. Each block's read time should count only what the device spent on that block, whatever order the completions arrive in.

Today TReadWindow::Next works out a block's read time when the block is handed out in block order. The time runs from the later of lastCompletedUs_ and the slot's submittedUs to the block's own completedUs. Then lastCompletedUs_ is advanced. So "the completion before" means the previous block in block order, not the completion the device delivered just before. If the device finishes block 5 before 3 and 4, block 3 is measured from block 2's completion to its own. That interval covers block 5's long service, so block 3 gets charged with it. Block 5 is later measured from block 4's completion, which is after its own, so it gets 0. ReadAlone also overwrites lastCompletedUs_ with the clock, which mixes a plain read's time into that chain.

The fix is to record the starting point when the completion arrives, not when the block is handed out. In TakeCompletion I give the slot a sinceUs equal to the max of submittedUs and lastCompletedUs_, and then advance lastCompletedUs_ to the latest completion seen, whichever block it belongs to. Next then only subtracts sinceUs from completedUs and clamps at 0. ReadAlone no longer touches lastCompletedUs_, because that value now belongs to arrival order only. Reordering the computation inside Next would not work: by the time a block is handed out, the arrival order is gone. The Slot struct needs the new field, and the comment on Next needs rewording. Completions with equal or earlier timestamps still clamp to 0 thanks to the max and the comparison.

The test wraps the platform so that completions for keys 3 and 4 are held back. Key 5 is released first with completedUs 300000 µs after block 2's. Then 3 and 4 follow 100 µs apart each. With QueueDepth 32 over 40 blocks, it should pin these down: exactly one slow entry, at sector 5*128; block 5 timed at 299000 µs or more; blocks 3 and 4 each under 1000 µs.